The simulated-unit test that checks credentials register the unit without leaking tokens into logs is not thread-safe. It collects message summaries and Qt log output into one shared list. Log lines can come from the messaging threads as well as the test thread, so the list can be appended to concurrently. This can corrupt the list, crash the test, or make it flaky under sanitizers. The test should collect every line safely no matter which thread produces it, and then check the collected lines for the expected name and the absence of secrets.

Right now the test keeps a local QStringList called lines. Two lambdas connected to messageReceived and messageSent capture it by reference, and a message handler installed with qInstallMessageHandler appends to it through a static pointer called logged. Nothing guards the list. The Qt message handler runs on whichever thread emits a log message, and the comment I want to add says why that matters: log lines come from the messaging threads too. Appends to the same QStringList from several threads are a data race. Implicit sharing does not help, since the detach-and-append is not atomic. After the QTRY waits, the test also reads lines while another thread may still be writing to it.

The handler passed to qInstallMessageHandler is a plain function pointer, so it can only be a capture-less lambda. That is why the list already has to be reached through a static. The simplest coherent fix is to make both the mutex and the list function-local statics, so the handler can use them directly, and to drop the logged pointer. For the signal lambdas I'll wrap the locked append in a small keep lambda. It captures nothing, because statics need no capture, and the connections capture keep by value, so they no longer depend on a stack reference. One edge case comes with statics: they persist across calls. The test runs once per process, though, so accumulation is not a concern. If this test were repeated, it would probably need the list cleared at the start.

Reading is the other half. After the last QTRY and after restoring the previous handler, I take a locked snapshot into a local captured list. All the assertions then run on that snapshot instead of the shared list. That way the filter calls never race a late append from a messaging thread, and the list is not read while the lock is held during QVERIFY failures. Restoring the handler before snapshotting also stops new log lines from reaching our handler. Signal emissions from the unit's threads could still arrive later, but they only touch the shared list under the lock, never the snapshot.

The assertions themselves stay the same. The name "ada" must appear somewhere in the captured lines, and none of the secrets ("0123456789", "9876543210", "PASSPHRASE", "AT-0", "RT-9") may appear. I also need to include <mutex>. Nothing else in the file has to change for this.